The file-measuring and buffered file-stream helpers sit in the `orbelin` namespace, even though they belong to the compare tool. They should live in the tool's own `compare` namespace, so ownership is clear and names do not collide with the shared library.

Right now the header declares MeasureFile and FileStream inside namespace orbelin. FileStream keeps a ReadOnlyFile member, and MeasureFile opens a ReadOnlyFile locally to read its Length. ReadOnlyFile comes from file_bytes.h and really does belong to orbelin. The rest of this code is compare-specific. I'll move both the header and the implementation into namespace compare. Since ReadOnlyFile is then no longer found by unqualified lookup, I'll write it as orbelin::ReadOnlyFile at the two places that use it. I'm choosing explicit qualification over a using-declaration so the header doesn't pull orbelin names into every file that includes it.

Behaviour stays the same; only the namespace and name lookup change. Callers that still refer to orbelin::FileStream or orbelin::MeasureFile probably exist elsewhere and need updating. I'll search for them. Building the whole project is the test: every caller has to compile against the compare:: names.